The picture benchmarks are hard to read. The start-up benchmark asks for pay chart number 1 as a bare literal, so it is unclear which chart is meant. The benchmark named "otherPictures" only makes table parts. The names should say what each benchmark touches, so results stay clear.

BM_StartUp builds the pictures for the state's ratio. It then touches a few of them so the benchmark measures what start-up really draws: the PressDeal status line, one left and one right pay chart, and three table parts. The pay charts are picked with the literal 1. That number means something, probably the chart with no row marked, but nothing at the call site says so. The painter capture called otherPictures loops over assets::kTableParts and makes only table parts, so its name hides what it measures.

I want to use the named assets::kUnmarkedChart instead of 1. That depends on the constant existing in assets and on it standing for the same index that 1 picked, which I still need to check. If it is a different index, the start-up numbers change meaning. I also want to rename the capture to tableParts so its name matches the loop. Renaming changes the benchmark's reported name, so any stored results or scripts keyed on "otherPictures" need updating. There is no behaviour to test beyond the benchmarks still building and running.